When a termination signal or the session ends the editor while a dialog is open, for example an "unsaved changes?" question, the program can go on to act on an answer nobody gave. Unsaved work is already kept. After that the program should end at once, with nothing running on a made-up answer.

Today the handler passed to EndSignals calls window.keepUnsavedWork() and then QCoreApplication::exit(128 + number). That exit only tells the event loop to stop. If a modal question is open at that moment, its nested loop probably returns with some default or rejected result. The code that asked then carries on with that result, which could mean saving, discarding or closing files as if the user had answered. Because the work is already kept by then, anything that runs after this point is a risk and brings no benefit.

So I want a helper, endNow(code), that ends the process right away with the same 128 + number status, skipping the unwinding of nested loops. A likely basis is something like std::_Exit after flushing what must be flushed. That helper has to be added elsewhere, and I still need to check whether keepUnsavedWork writes everything synchronously before it returns. A test should raise the signal while a question dialog is open and check three things: the exit status is 128 + number, the kept work exists, and no action for the dialog's answer ran.